When a sound file is cut short, for example by a download that stopped partway, the player opens it without comment. Nothing tells the user that the sound is shorter than the file's header says. The app should still open what is there, but it should report the shortfall in three places: on stderr, in the bar's title and in the measure view's header. The wording should say whether it was a browser download that ended early or a file that ends before its header's end.

Two smaller problems go with this. A file's own name should be shown without obeying any bidirectional control characters in it, just as a name given with --name already is. And switching channel on the loaded file should update the bar to name the new channel.

Today `OnDocumentLoaded` has two paths. The first re-takes the sound already held, probably for a channel switch. It refreshes the measure view and returns without emitting anything, so the bar keeps naming the old channel. Emitting `LoadedChanged()` before that return fixes this. The second path records a fresh file. It takes `m_strLoadedName` straight from `QFileInfo(m_strOpening).fileName()`. A file name can carry bidirectional control characters that reorder what the title shows, while a name given with --name is apparently already stripped of them. I will pass the file name through `sonavel::measure::WithoutBidiControls` so both kinds of name are treated alike.

The main need is the truncated file. The load result probably needs to carry how many frames the header declared, as `nDeclaredFrames` on `CLoadResult`, with a negative value meaning the file is complete. That field belongs to the loader and still needs adding and checking there. On the app side I compute a note once per load and keep it in `m_strShortNote`. I print it to stderr when it is not empty and pass it to the main frame with `SetSoundNote` before `SetLoaded(1)`, so the title is right when the change is announced. I also give it to the measure view with `SetHeaderNote`, both when an open view follows the new sound and in `OpenMeasureView`, so a view opened later shows it too. The channel-switch path leaves the stored note alone, which fits, since it is the same file.

The wording depends on where the file lives. A sound in the browser's cache is a download, so "the download ended" is the honest phrasing there. Elsewhere the file itself ends early. `TextGridBesideSound` already asks this question using `std::filesystem::equivalent` with an error code. Rather than repeat that, I move the question into `IsBrowserCopy`. It compares `QFileInfo(m_strLoadedPath).absolutePath()` with the cache folder's absolute path, and the cache path itself comes from a small helper. This drops the `<filesystem>` include. The trade-off is that a string comparison does not resolve symlinks the way `equivalent` did. For a cache path the app builds itself, that seems acceptable.

`ShortFileNote` returns nothing when `nDeclaredFrames` is negative or `m_store.sampleRate` is not positive, which also avoids dividing by zero. It reads `m_store`, so the store must already hold the new sound at that point. It converts arrived and declared frames to seconds and prints them to tenths. If the two round to the same tenth, it uses three decimals so they do not look equal. When `nDeclaredFrames` is zero, the note speaks only of "before the end" without a declared length. Zero probably means the header's length could not be read as a count, and the loader's meaning for it still needs confirming.

Other pieces must exist beyond this file. The header needs `m_strShortNote`, `IsBrowserCopy` and `ShortFileNote`. The main frame needs `SetSoundNote`, the measure view needs `SetHeaderNote`, and `WithoutBidiControls` must be reachable from here.

Tests should cover these cases:
- A WAV whose data chunk is shorter than its header declares opens, with the "file ends at" wording and both lengths.
- The same file placed in the cache folder gets the "download ended" wording.
- Lengths that round to the same tenth are shown to three decimals.
- A complete file yields an empty note.
- A file name with bidi controls is shown without them.
- A channel switch emits `LoadedChanged`.